The picture window cannot yet turn a web page into a picture. Its two browser areas are plain placeholder widgets that show nothing. The "your town" frame is built but has nothing behind it. A work-list entry that points at a page, or at a series of pictures, cannot be expanded into slides. Slideshows that depend on web pages or hometown settings therefore stop at this window. The window should load a page full screen, wait for it to finish and settle, and save what it shows as a picture for the slideshow. It should fill slides from source entries, ask for and use the home town, and report when the animated GIF fails to load.

Today the window builds `webvis` and `BrowserImgPreview` as `named<QWidget>`, so they are empty rectangles with no way to navigate, render or signal that a document has finished. `FormYourTown` is created as a boxed frame, sized and hidden, and then nothing uses it. `createDownloadParts` sets up only `pictureLoading_` (with its `showMiniatura` hook) and the `ConnectionMonitor`. The window exposes `Load_JPG_GIF_PNG_On_Array` and `ShowConnectionState`, and nothing that captures a page or fetches a slide.

The missing piece is a real browser widget plus the logic that drives it. I switch both browser members to `platform::BrowserView`, in the header and in `createControls`/`createPanel`. That gives `webvis` `navigate`, `renderAt`, `setSilent` and the `documentDone` signal. The capture, series and source-code logic then go into their own classes: `PageCapture`, `PictureSeries` and `SourceCodes`. The window stays as wiring. This follows the pattern `pictureLoading_` already sets, where the part owns the behaviour and the window hands it `std::function` hooks for the presenter, the status bar and its widgets. The tempting shortcut is to grow the form itself with the capture loop and timers. That would tie the waits and the state flags to widget code and make them hard to test. `PageCapture` gets a small `CaptureViews` struct with the browser, the window, `DownloadPreview`, `Timer4000` and the screen size, rather than the whole form.

Construction order matters, so I put it in a separate `createPageParts`, called from `createDownloadParts` right after `pictureLoading_` is set up. `SourceCodes` holds references to `*fetch_`, `*pictureLoading_`, `*pageCapture_`, `*pictureSeries_` and `*webvis`, so all of those must already exist. `CaptureViews` copies `screenPixels_` by value. I still need to check that `screenPixels_`, `DownloadPreview` and `Timer4000` are ready before `createDownloadParts` runs, or captures will use a zero size. The hooks into `presenter_` and `statusBar_` dereference only when called, so those parts only need to exist by the first capture.

`HomeTown` is a QObject child of the window, so it is a raw pointer parented to `this`. It is made in `createControls`, next to `FormYourTown`, which it drives. That needs `dialogs_` set before `createControls`, which still needs a look. `sourceCodes_->param` forwards to `homeTown_->param`, so the home town must outlive the source codes. It does, because the unique_ptrs go before child QObjects are torn down.

Edge cases. `documentDone` only marks the capture as finished while `Http2BmpRunning` is set, so page loads outside a capture are ignored. A page that never finishes is captured as it looks after `kPageLoadLimitMs` (scaled). A failed render or write leaves no capture file, because a stale one is removed first. The caller's decoding then falls back to `ErrLoadPicture`, which I hand to `SourceCodes` as `errorPicture`. Progress for a series appends a `*` to `lCountDown`. In the presenter wiring, `loadAnimatedGifFile` now returns the result of `ucAniGIF1->LoadAnimatedGIF_File`. Probably the presenter's hook now expects a success value, so it can fall back when the GIF does not load.

The header gains forward declarations and the new members. It also gets thin public entry points (`FetchSlide`, `CapturePage`, `webvis_DocumentDone`, `SetTopmost`, `LoadTown`) and accessors to the parts, so existing callers that address the form keep working. Tests should pin down several things. A `documentDone` emission sets `WebPageToImgEnd` only while a capture is running. `CapturePage` removes an old capture file and leaves none when rendering fails. `FetchSlide` returns what `SourceCodes` filled. The GIF hook passes the loader's result through unchanged.